The radio simulator's read and write handlers each check an incoming block frame in their own way. Both work out the address, drop a frame of the wrong length or one that runs past the end of memory, record it as received, consume it, and close the line under the hangup fault. Because this logic is copied, a fix to one handler can easily miss the other. I want a single path for that shared handling, with no change to what the simulator does on the line. While I'm in here, the simulator sources and their tests should be brought into one consistent formatting style.

Right now `readBlock` and `writeBlock` in `RadioSim` both begin with the same sequence. Each takes the first N bytes of `m_frame`, where N is `Link::ReadFrameSize` or `Link::WriteFrameSize`. Each builds the address from bytes 1 and 2 and reads the length from byte 3. If the length is not `Link::BlockSize`, or address plus length goes past `Link::MemorySize`, each calls `drop` and gives up. Otherwise each pushes a `Received` event and removes N bytes from the buffer. The hangup fault is handled in both, but in different places. `writeBlock` checks `faultAt(address)` for `Hangup` just after consuming the frame. `readBlock` first builds the whole reply and only then finds `Hangup` as a case in its fault switch. Both push the same "line closed at block %1" event.

I want one private helper that takes the events, the frame size and an out-parameter for the frame. It returns the address, or -1 when the frame is dropped or the line is to be closed. The frame has to come back by reference because `writeBlock` still reads the data bytes from offset 4, and `readBlock` turns the frame into its reply. The sentinel must be negative, not zero, because address 0 is the real first block.

Moving the hangup check into the helper is the one step that needs care, since it changes where `readBlock` stops. Before, the hangup case in `readBlock` came after the reply was built, but nothing was pushed to the events in between, and that case returned without sending. So checking before the reply is built gives the same sequence: `Received`, then `Hangup`, then nothing sent. In `writeBlock` the check already sat right after the frame was consumed, so nothing moves there. The rule stays the same in both: the frame is taken and consumed before the line closes.

I considered a second approach: passing a flag to keep hangup out of the helper, which would make the helper a pure frame check. I decided against it. Both callers would still have to repeat the hangup check, which is half the duplication I want gone. The header comment on the helper will say plainly that -1 covers both a dropped frame and a closed line.

After the helper returns, both handlers still call `faultAt(address)` for the other faults. That is a cheap second lookup, and the simulator's behaviour for `NoReply`, `Short` and `Garbled` stays as it is. The helper also needs a declaration in the class, next to `readBlock` and `writeBlock`.

The formatting pass applies one style everywhere:
- continuation lines get a plain indent instead of lining up under the opening parenthesis, as in the `RadioSim` constructor and the `QRegularExpression` in the benchmark;
- each entry of the fault-name table goes on its own line;
- long `arg` chains are split;
- short case labels fold onto one line;
- empty loop bodies become `{ }`.

The same style applies to the simulator's main, its header, the pty test helper and the transfer benchmark. None of this should change behaviour.

For tests, the points to pin down are these:
- a hangup at some block, for both read and write, records the frame as received, then closes the line, and sends no reply bytes;
- a frame whose length byte is not the block size, or whose range passes the end of memory, is dropped without a `Received` event, and the program times out;
- block 1 at address 0 reads and writes normally, which guards the negative sentinel;
- the existing `NoReply`, `Short` and `Garbled` cases still behave as before.